Every tracked allocation and free in the entry helpers, and in their callers, has to be passed the caller's file name and line number by hand, usually as __FILE__ and __LINE__ in front of the real arguments. This clutters every call site. It is easy to get wrong, and a helper reports its own location instead of the caller's unless someone threads the values through. Call sites should carry only the real arguments, and leak and free reports should still name the line that made the call.

Right now CopyText, EtypeSetKey, EtypeSetKeyLower, EtypeSetPayload, EtypeFreeKey and EtypeFreePayload all take a leading file and line pair and forward it to AllocTracked or FreeTracked. The hash table methods HashTableRemoveKeyFree and HashTableClear do the same. Every caller writes __FILE__, __LINE__. The tracker needs a call-site location, but building it by hand is noise. It is also fragile: a helper that passed its own __FILE__/__LINE__ would blame itself and not the real caller.

I'm replacing the pair with a single std::source_location parameter. It goes last and defaults to std::source_location::current() in the header declarations. The default is evaluated at the call site, so each outer call such as HashTableClear() or EtypeSetKey(e, text) records where it was called from. Inside the file, the helpers must pass their own `where` through explicitly: EtypeSetKeyLower forwards it to EtypeSetKey, and CopyText to AllocTracked. If they left it to default, the location would collapse to this file. I'm keeping the parameter trailing rather than leading, because a defaulted parameter has to come last. That reorders the arguments, for example size now comes before where in EtypeSetPayload. EtypeSetKeyPlain stays untracked.

AllocTracked, FreeTracked, ReallocTracked and CheckNewTracked probably need the same signature change in the tracker. The header needs <source_location>. All callers in the context and sector-index code need their __FILE__/__LINE__ arguments dropped. For the virtual methods in AbsHTable, the defaults belong on the base declarations. A test should check that a leaked key reports the test's own line, including through EtypeSetKeyLower.